The render command only ever works in stereo. A mono file feeds the plug-in's left input and leaves the right one silent. A file with more channels loses everything past the first two. Only two outputs are ever written, whatever the plug-in has. The path always defaults the same way, whether or not the plug-in supports double precision. When the output format cannot hold the result, render quietly switches to a float WAV. Instruments are not refused. There is no way to load an .fxp or .fxb preset first.

Render should map every file channel to its input and write every output. Mono files should go to every input or only the first (--mono-input). Users should be able to keep only the first two outputs (--outputs stereo). The default path should follow what the plug-in supports. Presets should be loadable before rendering. Any refusal should come with a clear message.

Today Render reads the whole file into an interleaved buffer and splits it into two vectors, left and right. Right stays zero for mono files, and channels past the second are dropped. It then slices the audio into pieces of roughly a second, each a multiple of the block size plus one block. Each piece is copied and passed to RunSession, which drives exactly two input and two output buffers. The output is always written as two channels. A plug-in declaring four inputs or six outputs gets two buffers regardless, and its extra outputs never reach the file. The double path is also taken whenever the user asks for it, with no check that the plug-in supports it.

The fix is to stop thinking in left and right and work with planes, one vector per channel. I will use a block runner sized to the plug-in's own input and output counts. Channel mapping becomes a separate concern. InputSources decides which file channel feeds each plug-in input, using the file's channel count, the runner's input count and the mono choice. OutputSources picks which outputs to write. I could widen RunSession instead, but its left/right signature is what the other commands rely on. Keeping it as a stereo wrapper over the same runner is cleaner than growing it. The output is then allocated once at full length, and the runner fills it slice by slice at an offset, with no per-slice copying.

Option parsing moves to the shared state options, so render also gets --fxp and --fxb. The parse loop stops on the first bad option. A leftover argument starting with "--" counts as an error, though it is still pushed as a positional. Plug-in opening, the instrument refusal and state application come from the shared helpers. ApplyState checks the program number against numPrograms. The plug-in is now opened before the file is read, so a bad plug-in fails fast. I also add a refusal for a plug-in with no outputs, since there would be nothing to write. --path gains auto, and ResolvePath picks double only when the plug-in offers it. ResolvePath can also fail with a message for an explicit path the plug-in cannot take.

There are several edge cases. The old code allocated frames times channels before checking the length against INT32_MAX. Reading now checks for frames outside 0..INT32_MAX before allocating. A file with more channels than the plug-in has inputs gets a note, not an error. The comparison uses the larger of numInputs and 1, so a mono file into a zero-input plug-in stays quiet. The slice is now simply the sample rate, clamped to at least 1, so a zero rate cannot cause an endless loop. The old silent fallback to float WAV is wrong once there can be many channels: a FLAC file asked to hold eight would quietly become something else. WritePlanes therefore fails when sf_format_check rejects the result and suggests a .wav file or --outputs stereo. I also call Stop once processing ends.

The usage text changes accordingly, with the state usage printed after it. The summary line now reports how many channels were written and which path was used, via PathName. The RunSession change in the session code and the new helpers in command_line have to land together with this. The command table probably needs a look too, to check how render is registered.

Tests should cover these points. A mono file into a two-input plug-in should feed both inputs by default and only the first with --mono-input first. A multi-output plug-in should give a WAV with that many channels, and exactly two with --outputs stereo. An unknown "--" option should give the usage and exit status 2. An out-of-range --program should fail. Auto should report double only for plug-ins with the double flag. A format that cannot hold the channel count should fail and not write a differently formatted file.